Toolbars can only sit in a row along the top or bottom of the frame. The frame is gaining docking on the left and right sides and floating, but a toolbar dropped on a side would still lay its buttons out in one long row. A toolbar docked left or right should stand its buttons in a single column, at least one button wide. Combo boxes or text fields placed in the toolbar do not fit a column, so they should be hidden there. When the bar returns to a horizontal position, its row layout and those controls should come back.

Today `CToolBar::ReplaceWithSeparator` deletes the button at an index and inserts a separator of the given width. It clears the command recorded for that index and returns the item's rectangle, so the caller can place a control over it. Nothing records which separators hold controls, or how wide they were. `IdealSize` reports the toolbar's size, raised to at least the button height. The toolbar has no way to learn that it has moved to a side, so its buttons stay in one horizontal row wherever it is docked.

The frame is moving to four dock sites plus floating windows, and it tells each bar about its state through `OnDockStateChanged(floating, vertical)` and asks for its size through `BarSize(vertical)`. So I override both in `CToolBar`. When the orientation really changes (an early return covers a repeat call with the same value, after the base class has had its call), I set or clear `CCS_VERT` on the window style. Then I set or clear `TBSTATE_WRAP` on every button. The style alone does not stack the buttons; the wrap state on each button is what breaks the row into a column. A `TB_AUTOSIZE` at the end lets the control re-lay itself out. This is lighter than tearing the buttons down and rebuilding the toolbar for each orientation, and it keeps the command and image bookkeeping untouched.

For the control slots I start recording an index, id and width in `ReplaceWithSeparator`. In a column I shrink each such separator to 6 and hide the control. Going back to a row, I restore the saved width and show it with `SW_SHOWNA`. A separator's width is carried both in `cx` and in its image index, so `SetSlotWidth` sets both through `TB_SETBUTTONINFOA` by index. I find the control with `GetDlgItem` on the toolbar using the slot id. That assumes callers create the control as a child of the toolbar with that id, which I still need to confirm at the call sites. `BarSize` returns `IdealSize`, and when vertical it widens the result to at least one button width, so an all-separator column never collapses.

Some edge cases remain. The slot indices stay right only if no buttons are inserted or deleted after the controls are placed. Replacing the same index twice would leave two slot entries. A floating bar is probably reported as not vertical, so it keeps its row and its controls. The frame side has to call `OnDockStateChanged` whenever a bar is docked, moved between sides or floated, and must size side docks from `BarSize(true)`.

A test should dock a toolbar with a combo slot on the left. It should check that `CCS_VERT` is set, that every button carries `TBSTATE_WRAP`, that the slot separator is 6 wide and the control hidden, and that the reported width is at least the button width. Docking it back on top should clear the style and wrap flags, restore the original separator width and show the control again. Repeating the same orientation should change nothing.